Startup feels slow. The settings and a data file of usual size are read only after the window has built its menus and pages, so the reading time adds to the wait before the window appears. Reading a normal-sized data file should no longer delay the window showing up. Large data files should keep their progress window.

Today openFilesAtStart does all the reading at the point it is called. It checks the size of DatPath against a large-file threshold and, for smaller files, opens them directly. Only large files get a QProgressDialog, which stays up through readDataFile. In the constructor, IniPath and DatPath are set after buildMenus and buildPages, so none of the reading overlaps the building of the controls. The constructor already runs helper threads with std::async, for plugin preloading and for the icon images.

I plan to start openStartupFiles on a helper thread early in the constructor, but only when the data file is below the large-file threshold. The result goes into a std::future<StartupFiles> member, and openFilesAtStart takes it from there. A large file keeps the current path with its progress window, so the future stays invalid in that case and openFilesAtStart has to check that it is valid. To make this work, the threshold constant has to move to file scope, and IniPath and DatPath have to be computed before the controls are built. The thread must not touch any widgets. Probably the destructor, or an early close, needs a look, since a pending future blocks when it is destroyed. A test should check two things: a small file gives the same StartupFiles result as before, and a file at or over the threshold still shows the progress window.